Tests that speed up the tool's waits with FastSleep do not see the input wait used by the receive loops. Those waits run at full length, and the test does not count or shorten them. This makes such tests slow, and they miss waits they are meant to measure. The input wait should be counted and shortened like the other message waits, while still returning as soon as bytes arrive.

FastSleep today replaces the sleep and delayWithMessages hooks. Each replacement counts the call in delayCalls_, adds the requested ms to delayMs_, and divides the wait by divisor_. The destructor puts both hooks back. The receive loops now wait through a separate hook, waitForInput. It returns true once bytes are waiting on the descriptor and false once ms have passed. FastSleep leaves it untouched, so those waits run unscaled and uncounted. CommWaitForInput also checks whether waitForInput is unset while delayWithMessages or sleep is set. In that case it falls back to a plain DelayWithMessages step, so FastSleep's behaviour depends on which hooks it installs.

I will wrap waitForInput the same way as the other two hooks. The wrapper counts the call, adds the full ms to delayMs_, and then calls the previously installed hook with the scaled time. If no hook was installed before, it calls ui::WaitForInputOn. Either way the wait still ends at the first bytes. The destructor must restore previous_.waitForInput. With waitForInput set, CommWaitForInput probably goes on to watch the real descriptor again, so a test should show that arriving bytes still end the wait early. A test should also show that the counters include input waits.